The search window has three problems. First, hit actions the main window cannot yet carry out (edit description, properties, set category, view, copy, add to list, report) still look enabled, and pressing them or Enter does nothing. They should show as disabled. Locate and Remove belong to the search window and must stay enabled. Second, when the main window destroys the search window as its owner, the window's placement and found-list columns should still be saved. Third, stopping a run from inside a modal loop or nested pump must not serve the worker's pending calls.

Today FoundButtonStates returns whatever EnableFoundActions decides, and that depends only on the focused record, the selection, the list count and whether a run is going. The main window's EditItemDescription, ShowItemProperties and RunFoundCommand are empty. So a user sees the Properties button enabled, presses Enter on a hit, and nothing happens. I want the main window's IFoundItemCommands to answer whether it offers a given action. The main window offers none for now. FoundButtonStates then masks every action that is not the window's own, and the own ones are None, Locate, Remove and Clear. The existing path from Enter to the command presumably reads these states, so disabling is enough to make Enter ask nothing. That still needs a check. The main window's stubs should also refuse during a run, using RefusedDuringSearch with Refusal::UpdateData, so that Properties from the main menu gives a refusal before any window could open.

Placement is saved only in the destructor. By the time the main window destroys its owned search window, the handle is gone, so there is nothing left to read. I'll save the placement in onDestroy, while the handle still answers. The same hook calls a new destroying service so the main window can save the found-list layout. A flag stops the destructor from saving a second time. closeSearchForm also saves the layout, so it must skip that when the handle is already null.

StopSearch currently calls sync_.RunPending in its wait loop unconditionally. Inside a modal loop, a reader could be half-done, and serving the worker's list loads there is not sound. I'll serve only when the application is at its outer level. That means a stop inside a modal loop times out and returns false, and the run goes on.

The tests should pin down four things. With offered set to false, every external action is disabled and Locate and Remove stay enabled. Enter then adds no call. Placement survives a DestroyWindow followed by recreating the form. StopSearch with a short timeout inside runModalLoop returns false and leaves the run going, and the plain StopSearch afterwards still ends it.